The probe engine misbehaves in two situations. First, when one search burst holds several replies, the later ones arrive cut short and are rejected, but they still wipe out the identifier length of the probe that was already accepted. Every request after that goes out with a broken identifier. Second, while one of the engine's message boxes is open (the "value too long" notice or the "no answer" error), the event loop keeps running and the sequencer goes on sending requests behind the box. The probe must keep its identifier, and nothing may be sent until the operator presses OK.

Today ParseSearchReply computes L from S.RxCount minus 31. If L falls outside 5 to 9 it sets S.ProbeIdLength to 0 and returns. That happens even when S.ProbeFound is already true. So a second or third search reply in the same burst, cut by the 40-byte bound, zeroes the length that the first reply established. Every following request embeds the identifier, so the probe becomes unaddressable. My fix: a reply that is not accepted only touches ProbeIdLength while no probe has been found yet. The length is written for real only alongside ProbeFound, after the checksum passes. I keep the early reset for the not-found case so the searching behaviour stays as it is.

The second problem comes from modal boxes. View.ShowMessage blocks, but events keep being processed. TimerRequestNextTimer can fire inside the box and send the next request. A line can also arrive and be parsed against whatever S.RequestCode still says. One option is to disable TimerRequestNext before every box, but then each caller has to remember to do it, and DispatchReply re-enables the timer anyway. Instead I route the engine's boxes through a ShowMessage member that counts open boxes in FOpenMessages. TimerRequestNextTimer returns early while the count is above zero. The counter is also decremented if the view throws, so one failure cannot stall the sequencer for good. Whatever runs after OK restarts the sequence. DispatchReply's wrong-answer message and the timeout message both switch to this member.

The refused-value path in Send needs more care. While its box is open no request is in flight, yet S.RequestCode still names the request, so a stray line would be parsed as its answer. I set RequestCode to 0 for the duration of the box and restore it afterwards. Then I call ScheduleNextRequest instead of enabling the timer directly. That respects the existing rule that nothing is scheduled while TimerTimeout runs. A stray line during the box then probably falls to the default case and shows "Wrong answer received". That box, too, now goes through the counter.

The scripted probe in the tests needs to send several search replies in one burst. I add a SearchReplies count, defaulting to 1, so existing tests keep their single reply.

The tests should pin down three things. With three replies, the frame after the search must still be "TXP40217VN4" and ProbeIdLength must stay 5. With Offset1 at 1e17, nothing is written while the box is open and the stray line is not parsed as the offset. The mnemonics must be AD, OW, STP. With a silent probe, a late reply during the no-answer box causes no writes, only one message appears, and reading then completes with the expected sequence.